The manager opens its database on the main thread during the start routine, before the window system starts and the window is built. That delays startup. The open should happen alongside the list read on the background list thread. A failed open must still end the start with the NoDatabase box.

Right now StartUp calls CheckManagerStart. That runs the start routine, restores the database backup, and opens ctx.DatabasePath with Pcls_MdbOpen on the caller's thread, refusing with NoDatabase if the open fails. The list thread only reads the list afterward. So the open is serial work on the main thread, even though the list thread is already running and idle. I want the thread to do the open too. CheckManagerStart gets split into a part that stops just before the open and a separate open step. The existing CheckManagerStart keeps its behaviour by composing the two.

StartUp then calls the before-database variant. ShowWindow now means "open next". After the showsWindow check, Main asks listThread.opened() and ends with EndManagerWithBox(ctx, NoDatabase) when the open fails. That keeps the old refusal. The thread class needs a future for the open result. It also needs a fallback that opens on the caller's thread when no thread exists.

Tests should pin down several things. The database stays closed after the before-database check. The thread opens it and reads three rows. opened() gives the same answer when asked again. An untouched thread opens nothing. A missing database file gives opened() false and an empty list.